The Message enum mixes the window's own captions and labels with the messages an operation's outcome carries. Shared code such as qx530ctl only needs the outcome messages. The window's texts should be kept apart from those, and every caption should still show correctly in each of the session's languages.

Today the Message enum lists all 44 catalogue rows by name. The form's single Msg(Message) looks each one up through catalogueText(messageNo(...), session_.LanguageNo). The outcome messages ship with operations and are also shown by qx530ctl. The captions, labels and panel texts, such as Title, ScanFirst, Version, SetDateTime and TestCommand, are only used by the window. So Message should keep only the outcome entries, and the window texts should move into their own enum in a header owned by the window. The numbers must stay the same, because they are catalogue rows.

Rather than converting at every call site, I give Msg a second overload so that both kinds of text go through the same catalogue lookup. The header has to include the new file. Every caller that uses window text has to switch over: FormShow, reportRefusal, the FindView and IdentifyView observers, and the date, alarm, baud-rate and factory handlers. Any place still naming Message for a caption will fail to compile, which helps catch the ones I miss. This probably needs its own messageNo for the new enum as well. A test should check that each window text resolves to the same row and string as it did before, in every language.